Loading the settings file reads whatever sits at its path, with no limit and no check on what kind of thing it is. A FIFO there makes the load hang, a link to /dev/zero makes it read without end, and a huge file is pulled fully into memory and split into per-line copies. Loading should read only a regular file, or a link to one, up to a fixed size limit (the tests put it at 1 MiB). Anything else should count as unreadable, so defaults apply, and the path should be left as it was. A missing file still means empty settings.

Today IniFile::load asks QFile whether the path exists, opens it and calls readAll, then hands the bytes to setContent. setContent splits them into m_lines, a vector holding each line's text and its terminator as separate QByteArrays, and content() joins them back for save. Nothing checks the file's type or size. Opening a FIFO blocks until a writer shows up. Reading a character device like /dev/zero never reaches end of file. A large file costs the whole read plus two small allocations for every line.

On POSIX I want to stat the path first, because just opening some devices can have effects of its own. ENOENT or ENOTDIR means Missing and keeps the "no file, empty settings" behaviour. Any other stat failure, and anything that is not a regular file within the limit, is Unreadable. Since stat follows links, a link to a regular file is still read. Between stat and open the path could be swapped for a FIFO. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check it again. The read loop starts with a buffer one byte larger than the size fstat reported, doubles it up to the limit plus one, retries on EINTR, and fails as soon as it holds more than the limit. That way a file that grows after the check is still cut off. On Windows I use QFileInfo for the same checks and read at most limit plus one bytes through QFile. Only the read changes on either platform: a directory in the file's place fails the type check and stays unreadable.

A file of exactly the limit that is all line breaks is legal. Under the current model that would be about a million Line objects, each holding two QByteArrays. Rather than keep that vector, I'll keep the raw bytes in m_content. Line becomes three offsets: begin, end (before any "\r\n" or "\n") and next. lineAt works one out when it is needed, and findSection, findKey and lastFilledLine walk the buffer. save writes m_content as it is, so untouched bytes round-trip exactly. setContent, content() and sectionEnd go away, and the header needs the new Line fields, a terminated() helper and the size constant.

setValue keeps its current rules on the buffer. A missing section is appended after adding the file's own line break to an unterminated last line. An existing key has its text replaced between begin and end, so its terminator stays. A new key goes after the section's last non-blank line. If that line has no terminator it must be the file's last line, so the break goes in before the entry. newLineTerminator takes the first terminator in the content, or the platform default.

On Missing, load clears m_content. On Unreadable it returns false and leaves the content untouched, where the old code had already replaced it before reporting a read error. Other code that calls load may rely on the old behaviour and needs a look.

Tests should cover a FIFO, a link to /dev/zero, a file one byte over the limit, a file exactly at the limit and a link to a regular file. The first three load defaults and the last two read the real port. Each test should also check that the path is left as it was. The load runs on a thread with a timeout, so a blocking reader fails the test rather than hanging it.